Several benchmark files each carry their own copy of the startup boilerplate (emulated board, offscreen Qt, instant waits, panel timers switched off) and their own do-nothing prompter. The copies already differ. Benchmarks should share one setup so they start the shell the same way.

Here StartOnce runs a lambda once. It sets BOARDHID_BACKEND and QT_QPA_PLATFORM without overwriting existing values and installs a no-op sleeper. It calls ShellStartup only when PHandlePanel is not yet positive, then disables the PANEL_TDev, PANEL_DevIDTimer, PANEL_STTIMER and PANEL_MNTIMER timers. The sibling benchmark has the same lambda but calls ShellStartup unconditionally. Other benchmarks define identical silent prompters under two different names. I want one shared bench support header that both StartOnce functions call, plus one shared prompter.

The shared start routine has to keep the PHandlePanel guard. When two benchmarks link into one binary, the second one must not start the shell again, and the guard is harmless when only one runs. I keep the per-file static bool so each benchmark still caches its result. The oslayer and cstdlib includes go away here because nothing in this file uses them any more. A test should check that starting twice leaves one shell with its timers disabled.